The frame-hook and preview tests keep their own copies of helpers that the engine tests already have: a log capture, library loading, and readers for the counting test module. The copies have drifted apart, and the two log captures now match lines differently. Separately, the task preview keeps a running count of previews handed out, and only tests read it. I want one shared set of test helpers, with substring matching still available where the tests need it, and no test-only bookkeeping in the preview class. The preview tests should check what they observe directly.

The hooks test header defines its own TLogCapture, whose Count matches any line that contains the text. I am replacing it with the engine tests' TLogCapture. That one's Count compares the whole line with ==, so every call that passes a fragment would stop matching. The reason strings in the vhook and load-failure tables, the converter's ConversionError(), and the "No preview window without a window front end" warning are probably embedded in longer messages. So I am adding a CountContaining next to the exact Count on the engine capture, and switching those call sites to it. I am keeping Count exact for the engine tests that already rely on it. The counting-module readers move into the hooks header as inline functions with one TCounts that carries loads, order and args, so both test files share them.

TTaskPreview::Shown() and its atomic FShown exist only so tests can count previews, and I am dropping both. In ConvertedPictureIsReusedUntilTheFlagsChange, the callback becomes a capturing lambda that counts its own calls, and the test expects 4, which matches the four Show calls with the bitmap flag set. In the throttling test I am dropping the Shown() assertion. That test still checks the recorded times against elapsed/100000 + 1 and that pictures outnumber them by more than three to one, so the throttling guarantee stays pinned.

After this, the engine hooks and frame-hook test files lose their local TCounts, CountingModule and ResetCountingModule, and they take LoadLibraries from engine_test. The preview, frame-hook and engine test files need a build and run, and I need to grep for any other Shown() callers or Count calls that depend on substring matching.